The startup options test suite has a case that launches the real program with "-platform offscreen", a throwaway settings file and the startup probe, then expects a clean exit with a "startup-ms: " line. That case depends on the whole GUI stack starting under a bare environment. It can be slow and fragile on build machines. I want the suite to stop running it, while still checking start-up decisions and the no-display refusal.

Right now aPlatformOnTheCommandLineNeedsNoDisplay starts PLATINE_PROGRAM with a QProcessEnvironment built from scratch. It holds only PLATINE_STARTUP_PROBE, HOME and XDG_RUNTIME_DIR, both pointing at a temporary dir. It passes "-platform offscreen", "--settings" and "--no-splash". It waits up to 60000 ms for the process to finish, then asserts a normal exit with code 0, no "aucun affichage graphique" in stderr, and a "startup-ms: " line. So it is really an end-to-end launch of the GUI, not a unit check of the option logic. It needs the offscreen platform plugin to load and a window to show with nothing else in the environment. Because the environment is empty apart from those three entries, anything the program or Qt normally finds through inherited variables, such as plugin or library paths, is probably missing. That is why the case can hang until the timeout or fail for reasons unrelated to the display check.

I'm removing the test slot and its declaration under private slots rather than patching the environment. Copying the system environment back in would make the result depend on the host again, which defeats the isolated HOME. The decision "a platform argument needs no display" is better covered by the table-driven decisions and answersWithoutADisplay cases, if they include it. I still need to confirm that, and whether the startup probe variable has any other users once this test is gone.

The remaining tests, including refusesToStartWithoutADisplay and its "ssh -X" and "xvfb-run platine" hints, stay as they are. QTEST_GUILESS_MAIN also stays as it is.